Test folders are not fully cleaned up after a run. Some tests deliberately create files whose names are not valid in the locale's encoding, such as the Latin-1 rows in the MorvCard test. Neither the sandbox teardown nor QTemporaryDir can remove those files, so they are left on disk. Cleanup should delete everything, whatever bytes the names contain.

Today `sandboxed` clears each sandbox folder at the end with `QDir(folder).removeRecursively()`. QDir works in QString and decodes every directory entry through the locale. A name whose bytes do not decode gives back a path that points at no real file. The remove fails quietly, and that file and its parent folders stay. QTemporaryDir uses the same machinery, so TestMorvCard's per-test temporary folder leaks the same way after its Latin-1 rows.

I want to walk the tree as raw bytes. I'll use `nftw` on `QFile::encodeName(folder)` with `FTW_DEPTH`, so children go before their directories, and `FTW_PHYS`, so symlinks are never followed out of the tree. `::remove` handles both files and empty directories. The callback always returns 0, so one failure does not stop the walk and everything else still goes. I'll declare `removeFolder` in the support header so tests can call it. TestMorvCard gets a `cleanup` slot that calls it on `m_dir->path()`. A useful test creates a file with a non-locale name, runs the removal, and checks that the folder no longer exists.